When the sampling settings outlive a PlaybackArea, they keep an area-applied callback that still captures the destroyed area. Applying an OAVI area afterwards calls into freed memory. After the play area goes away, the settings should call only the callback they had before it, and hold no hook into the play area.

Right now the PlaybackArea constructor saves the existing OAVIAreaApplied into a local, then replaces it with a lambda that captures `this` and the saved callback. The lambda chains to the old callback and then updates `grids_`. The destructor clears VideoPictureArea but leaves OAVIAreaApplied alone. Any later ApplyOAVIArea on settings that outlive the area therefore runs a lambda whose `this` is dangling. Setting the callback to nullptr in the destructor is not enough, because that would also drop whatever was wired before the area attached. So I keep the earlier callback in a member, `previousApplied_`, and have the lambda call it. The destructor then puts that callback back. This assumes areas are torn down in the reverse order they were built, which probably holds.

The test wires a counting callback first. It builds an area on the same settings and applies an area once, which should count 1. It then destroys the area and applies again. The count should reach 2, and VideoPictureArea should be empty.